When the player is given a bad command line it prints the problem and then the whole usage text. The one line that matters gets lost, and tests can only match a prefix of it. Numbers are also read too loosely: hexadecimal, exponents, a leading sign or spaces are accepted. Empty values for folders and files are taken as given. A frame-times file that is a FIFO with no reader hangs the player for good. A start-up registration line lands on the console ahead of real errors. Every refusal should be one exact line, with usage only behind --help.

Today a usage error writes "velto-player: " and the problem, then dumps the full usage text to stderr with status 2. Before that, the start-up registration of the AOT modules runs before the bundle folder is checked. Its "-> registered mono modules" line reaches the console. That is why this test file carries a MessageLines helper that strips "-> " lines, and why the bad-command-line cases only check that the first message line starts with an expected prefix. I want the tests to state the whole output exactly, so the output itself has to become exact.

For command lines the shape I want is a single line: "velto-player: ", the problem, then "('<program> --help' lists the options)", and nothing after it. The usage text stays reachable through --help, which still exits 0 and starts with "usage: velto-player". I'm rewriting the command-line test as its own table of arguments and problem text. It asserts status 2 and compares the full output against that composed line, built with VELTO_PLAYER_PATH as the program name. With exact matching, the screen-size messages must carry their full "(1 to 8192 each)" tail and the server message its full port description.

The parsing is the other half. ParseNumber uses strtod, so "0x10", "1e2", "+5", " 5" and "0x1p3" all pass as numbers. I'll switch to a strict decimal reader built on from_chars with the fixed format. It requires a leading digit and, for whole numbers, no point at all, so a number reads the same to the player as to the person who typed it. "-1" for --seed fails on the leading-digit rule. The server port goes through the whole-number path with a 0 to 65535 range, so "0x50" is refused too. An empty --output, --touch-script or --frame-times value, and an empty bundle argument, get their own refusals instead of being passed on. Each of these becomes a case in the table.

Runtime file problems are different: they exit with status 1 and are not command-line errors. So "a recording into a missing folder" moves out of the command-line table and into the file test, keeping its message. There I also add a frame-times FIFO that nothing reads. fopen for writing blocks on such a FIFO forever. Opening with O_NONBLOCK fails with ENXIO instead, which I can report as "it is a FIFO that nothing reads". Then I clear the flag so the rows are written blocking as before. The comment on that test should mention the frame-times case.

For the registration line, I'll run CheckBundleFolder and OpenOutputFolder first, then register the modules. The line then goes only to the log through a system-log printf that writes to the console's copy stream, probably from the registration code itself. After that the frame times file is opened. The end-to-end test should check that the log's first line is the registration line, and that the console never shows it.

With that ordering, the bundle-folder test can compare run.output directly with the expected line. MessageLines then has no users and goes away. The end-to-end bad-command-line test changes from looking for "usage: velto-player" to checking the "velto-player: " prefix, exactly one newline and the --help pointer.